The sheet-patching function takes two separate optional blocks, one to clear and one that the new cells fill whole, yet it empties the cells of both in exactly the same way. This split is confusing to call and caps a patch at two regions. I want the function to take any number of blocks to empty before writing, so callers list every region they need cleared and the behaviour of an empty value stays easy to reason about.

Today patchWorkbookSheet takes `clear` and `written`, each a std::optional<CellBlock>. Inside patchSheet, a cell is erased if inBlock says it lies in either of them, so the two parameters have the same effect. Only the header comment tells them apart. exportMarketWatch passes a fixed clear block plus the records block. The derivatives report passes std::nullopt for `clear` and only the records block. Belmora and the workbook test pass a single clear block.

I am merging the two into one QList<CellBlock> with an empty default, and patchSheet will erase a cell when std::any_of finds a block that covers it. inBlock then takes a plain CellBlock and no longer handles absence. That is why the header swaps <optional> for <QList> and the source needs <algorithm>. I will not keep two parameters and just relabel them, because that would keep the false distinction. In this file, recordsBlock becomes recordBlocks and returns an empty list where it used to return nullopt, which happens when there are no rows or no exported columns. exportMarketWatch concatenates its fixed block with those record blocks. The derivatives call drops the nullopt. Belmora and the test wrap their block in braces. The doc comment should say that an empty cell is emptied only where some block of `clear` covers it.

Overlapping blocks are harmless, since erasing is idempotent. An empty list clears nothing. A test should pin that every block in a multi-block list is cleared, that cells outside all blocks survive, and that an empty list leaves the existing cells untouched.